The About window is meant to sit exactly centred on the primary screen, but today it comes up slightly off-centre. Only its client area is centred, and the title bar and border are left out. The whole window, frame included, should be centred, with halves rounded only to the nearest pixel.

Today Form_Load moves the window using width() and height(). Those give the client size, so the title bar and borders are not counted and the visible window sits low and to the side. It also uses integer division, which truncates, so odd leftovers always round toward zero instead of to the nearest pixel. The fix is to centre on frameGeometry().size() instead. I also call winId() first, so the native window exists and the frame can be known where the platform reports it that early. I compute each half as a double and apply qRound once, to the pixel where the frame's corner lands. I put this in a private centreOnScreen() helper, declared in the header. The fallback 1024×768 area when there is no primary screen stays as it is.

The test should compare frameGeometry().topLeft() with the rounded halves. It should also first assert that the frame size differs from size(). Otherwise, on a platform with no frame, the check would pass without testing anything.